When SEFAZ stops answering, the NFC-e monitor ends itself after 50 unanswered sends, so it needs a restart once the service is back. Meanwhile each held-up sale can raise its own message box. A denied use (301 or 302) is also handled poorly. The sale is kept with a number the authority has already consumed, and a 302 that comes back through consultation is dropped as not sent. The fast-emission setting also skips waits that SEFAZ needs between tries. The monitor should ride out outages on its own, warn the operator once per outage, and treat denials as burning the number.

Today `send()` loops on one sale. Each pass that comes back above 8999 shows the response text, sleeps 4000 or 2000 ms and continues. When `sendAttempts_` reaches 50, it shows the "Verifique um dos seguintes erros" box and calls `endProgram(ExitStatus::SendExhausted, ...)`. So one long outage ends the monitor, and the sale being sent holds the whole queue until then. `keepUnanswered` also goes through plain `keep`. Presumably that tells the operator for every sale, so an outage that holds up twenty sales means twenty interruptions.

I want the outage tracked across sales, not per sale. A `noteExchange(cStat)` call after each send and each consultation result does this. Any real answer (cStat from 1 to 8999) clears `ctx_.outage`. Anything above 8999 increments `unansweredSends`, and the box is shown once, when the count first reaches 50 in a row, guarded by `told`. A cStat of zero or below neither counts nor resets. I think that is right, because it probably means no result was read at all. Within a single sale I give up after `kUnansweredSendsPerTry` (3) unanswered sends and return `keepForOutage()`. That leaves the row to the back-off that kept sales already have. `keepQuietly` logs the reason only when `isNewFailure` says it is new and calls `keep(reason, false)`, so no per-sale box appears. `keepUnanswered` uses the quiet path only for cStat above 8999. Real but non-final answers still use the normal `keep`. Another option was to simply raise the 50 limit, but that still ends the program eventually and still blocks the queue on one sale.

Denials come next. A 301 or 302 means the authority has kept the document, so its number is used for good. A new `denied()` step journals the denied state, calls `advanceNumberPast(numberSent_)` and keeps the row so the sale gets a new document later. For 301, the emitter's own irregularity, retrying right away is pointless. In that case I set `ctx_.newDocumentsPausedUntil` to the clock's steady time plus `RetrySchedule::kLongestDelay`. A 302 concerns the recipient, so it goes straight to the next try. In `consult()`, a 104 carrying a denied protocol has to report `protocolStatus_` and `reasonText_`, not the lot status with `ErrorText`. `afterReception` uses the same `isDenial` check.

The header says `sleep` is skipped when EmissaoRapida=1. Some pauses are really the authority's pacing, though: the timeout and error pauses after a send, the polling in `reception()`, the gaps in `earlierDocument`, and a re-consult while `waitCount_ > 0`. Those become `wait`, which is always taken. `reception()` still uses a skippable sleep when the status already authorises, because that pause only shows a caption.

Journaling has to line up with these paths. `send()` marks the document sent and renews the sale's claim before the loop. That claim is probably what stops another monitor from picking up the same sale, and I still need to check how `renewClaim` times out. `duplicity` marks the number abandoned before renumbering. `rejectionExit` and `invalidNcmExit` mark the document rejected and release the sale's reservations after deleting the row.

Tests should check these behaviours:
- Three unanswered sends keep the row without ending the program.
- The box appears exactly once across consecutive unanswered exchanges from several sales, and again only after an answer has reset the count.
- A 301 pauses new documents and a 302 does not.
- Both 301 and 302 move the number past the denied one, whether they come through reception or through consultation.
- With EmissaoRapida=1, the authority waits are still taken.